The GL test helpers offer two ways to read pixels back: one reads whatever framebuffer is bound, and the other binds a given framebuffer first and puts the default one back afterwards. The second takes the framebuffer id first, while the first has no id at all, so call sites read differently for the same job and are easy to mix up. I want a single `readPixels` that reads the bound framebuffer by default, or a named framebuffer when one is passed, so the post-processing tests read their buffers one way.

Today `readPixels(x, y, width, height)` sets the pack alignment and reads the currently bound read framebuffer. `readFramebuffer(fbo, x, y, width, height)` binds `fbo`, calls `readPixels` and binds framebuffer 0 again. In this post-chain test, every read-back goes through `readFramebuffer`: the scene's own `fbo` when there is no multisampling, the default framebuffer for the presented picture, and `chain.resolvedSceneBuffer.fbo` for `resolved()`. The id comes first in one helper and is absent from the other, and only the one with the id binds a framebuffer and restores the default.

I'm folding them into one function with the framebuffer as a trailing, defaulted argument. The default can't be 0, because 0 is a real target here: `present()` reads the default framebuffer on purpose. So the default has to be a sentinel outside the range of valid ids, meaning "leave the binding alone". When an id is passed, the helper binds it, reads, and restores 0, exactly as `readFramebuffer` did. Passing 0 explicitly binds 0 and then binds 0 again, which is harmless. Callers that pass no id, such as the whole-engine frame reads, keep their behaviour. The multisampled path still returns an empty `Image` without reading. Every `readFramebuffer` call has to move to the new order, with x, y, width and height first and the id last, and any other users of `readFramebuffer` in the project still need a look.

While here, I'm collapsing the depth-view checks on the red triangle into one assertion. It requires green within 2 of 64 and red equal to green, which is the same pair of conditions as before. The spot and far-plane checks stay as they are. The existing expectations on resolved, presented and depth pictures are what pin the helper down. If a framebuffer were bound wrongly or left bound, those comparisons would break.